The updater fetches only the RSA signature of the product ini before its check, but a release now also carries an Ed25519 signature over the same ini bytes. The updater should download that second signature too, on the same terms as the RSA one: fetched again on a fresh attempt or when no copy is left from an earlier run, and refused by the check when its size is wrong. When either signature cannot be downloaded, the user should see which scheme and file failed and that the ini is refused with nothing changed. The final verification failure should also say that nothing was changed.

Right now makeSubtasksAndStart builds the attempt in steps. It downloads and unpacks the LZMA2 container unless the ini is already on disk. It downloads the RSA signature named by productIniSignatureName when the attempt is fresh or the temp dir has no copy, capped with setMaximumSize(SignatureSize). Each download it adds takes kDownloadWeight off checkWeight. Then the check subtask runs and reports to onSigCheckDone. Nothing fetches the Ed25519 signature, so the check cannot have it, even though the publisher now writes one next to the ini.

The second signature follows the same rule as the first. It is requested if the attempt is fresh or the file is missing under tempDir, and it is capped at its own size, Ed25519SignatureSize. Its name comes from FileServer, so productIniEd25519SignatureName has to exist there and match the suffix the publisher writes. Copying the download block a second time would give two nearly identical constructions. I'll move it into one helper that takes the name, the maximum size and a scheme label. The caller keeps the fresh-or-missing test and the checkWeight adjustment, so the weight bookkeeping stays in one place. The comment saying that a shorter signature is left to the check moves above both blocks, because it applies to both.

A failed signature download currently ends the attempt without saying why. Inside the helper I connect to the download's canceled signal and emit a message naming the scheme and file, saying the ini is refused and nothing was changed. I only emit it when the task's state is TASK_FAILED, so an ordinary cancel stays quiet. The connection is made before addSubtask, so it should run before the step's own reaction and the line appears before the step ends. I still need to confirm that the signal order holds. For the verify-failure path, where verifyCount passes MaxVerifyFailures, I only reword the message so it also says nothing was changed.

The edge cases come from files left on disk by an earlier run. The RSA signature and the Ed25519 signature are tested for independently, so an attempt may fetch one, both or neither, and the weights have to add up in each case. I also need to check that the check subtask reads the Ed25519 file from the temp dir and requires it. Otherwise downloading it does nothing.

The existing "what the first attempt fetches" test needs a column for a leftover Ed25519 file and a count of Ed25519 requests. Its expected progress weights also change, because every case where the Ed25519 file is missing gains one download. The fixture's serve() should answer the ".ed25519" path with a real signature of the ini, and its cleanup should remove that file too. A test should also check that a failed Ed25519 download produces the new message, naming the scheme, and leaves the ini unchanged.